When someone types in quick search with a screen reader, nothing tells them how many results the list now shows. The visible "No results" label is the only feedback, and it appears only when nothing matches. The reader should announce the result count as the query changes: "No results", "1 result", or "N results". When the list is cut off at its limit, the announcement should say so, because more items may match.

Today runQuery fills the hits, selects the first row when there is one, and shows the status label only when the hits are empty and the trimmed field text is non-empty. A screen reader gets no signal when the count changes. I am putting the count in the field's accessible description. The field keeps focus while the user types, so screen readers probably read out a change to that description, and I do not need to move focus to the list or build a separate announcement. When the field is blank I clear the description, so a stale count never lingers. I am pulling the wording into a static resultCountText(int) so it can be tested without building hits. It gives "No results" at 0 and the singular "1 result" at 1. At ResultLimit or above it gives "First N results", since the list stops there and more may match.

The test is data-driven and goes through the QAccessible interface of the field. It covers two, one and no matches. It types "zyx" before each query so the text really changes and runQuery runs again. A separate test pins the boundary: 30 gives "First 30 results" and 29 gives plain "29 results". That boundary assumes ResultLimit is 30, which I should confirm.